The stage-list test that checks each pool owner's slots lie in idle slots makes two assumptions it cannot back up. It treats a self-reviving owner that the stage places idle as if it already writes its pool, and it assumes the giant bat keeps a fixed passenger pool chosen by one argument. Both can flag stages that are fine. The check should cover only owners placed live, with fixed, known pools.

Right now the loop over `kOwners` works out `acts` as "not idle, or in `kAlwaysIdle`". An owner from the always-idle set is therefore checked even though the stage places it dead, on the idea that it writes once reborn. The giant bat (`EnemyMBat`) also gets special treatment. Its table entry names `EnemyNomi` with one slot, and inside the loop the copied `PoolOwner` has its pool swapped to `EnemySemusi` when `o.args[3] == 0`. Both are guesses about runtime behaviour. A reviving owner's args while it is placed idle may not describe the slots it will use later, and the bat's passenger pool probably isn't a fixed `baseArg`-plus-slots range the test can model honestly. A wrong guess shows up as a stage failure, not as a test bug.

I'd rather narrow the check than add more per-class exceptions. I'll drop the `EnemyMBat` row from `kOwners`, remove the `args[3]` rewrite, and skip any owner that `IsIdle` reports, so only live owners are checked against the idle set. With nothing mutated any more, the loop can take `const PoolOwner&`. `kAlwaysIdle` stays where it is, since it is probably still used for the dead-placement half of the same test. That half should keep passing unchanged. Every remaining owner placed live should still have each of its `slots` pool entries, counted from `args[baseArg]`, found in the idle map.